A virtual controller spec can say when the device appears (plug=SECONDS) and when it goes (unplug=SECONDS). Today the two can only mean "appear, then leave". If unplug= comes before plug=, the device just never shows up. What I want is for that ordering to mean a temporary disconnect: the controller is present from the start, disappears at unplug=, and comes back at plug=. That lets us script unplug/replug scenarios in tests.

Right now presentLocked returns false while now is before plug= and false once now reaches unplug=. So with unplug earlier than plug, every moment falls under one of those two rules and the device is never present. updatePresenceLocked has the same bias. If now is before plug=, it returns the plug time. Only after that does it look at unplug=. With unplug < plug it would therefore sleep straight through the unplug instant. I compute two flags, pluggedIn (no plug= or now at or past it) and unplugged (unplug= set and now at or past it). In the normal case presence is pluggedIn && !unplugged, which matches the old behaviour. When both are set and unplug < plug, presence is !unplugged || pluggedIn. That means there before unplug=, away in between, back from plug= on.

For the wake-up time, reordering the ifs would be brittle. I take the earliest of the two times that are still strictly in the future, so both orderings work. Equal times fall into the normal branch, and the device is then never present. I'm leaving that as it is. The spec header comment needs to describe the new meaning. Tests should cover the reversed case: present at 0, absent just after unplug=, present again at plug=. They should also check that the next wake-up hits unplug= first and then plug=, and that the old ordering behaves exactly as before.